The parser spends more time than it should on ordinary code. A lone name, call or literal still goes down through every precedence level (disjunction, conjunction, inversion, comparison, binary, factor, power) before any work gets done. The scratch stacks grow and shrink as std::vector, so each push carries the reallocation check inline. Every plain string literal gets its own piece decoded, even when no f-string needs it. Call arguments are always split into positional and keyword lists, even when there are no keywords. I want these common paths to be faster while producing exactly the same trees, positions and errors.

Right now parse_expression calls parse_disjunction, and that chain runs all the way down to parse_power and parse_primary for every expression. Each level records its start token, calls the next level, then checks whether its own operator follows. Most expressions in real code are a single primary: a name, an attribute, a call or a literal. All that nesting does nothing for them. My plan is for parse_expression to check the current token. If the token can start a primary, I parse the primary directly. If the next token cannot carry the expression on (no binary, comparison, boolean or "**" operator, and no conditional "if"), I return the primary as it is. Otherwise I pass the parsed primary down the chain as a lead, along with its start token. Each level uses that token as its start instead of pos_. parse_inversion and parse_factor skip their prefix-operator loops, and parse_power uses the lead as its base.

I have to pick the two token sets carefully. The start set must match exactly where parse_atom begins a primary. "await", unary operators, "not" and "lambda" must stay out of it, so they still take the full path. The continuation set must contain every operator the levels below parse_expression react to. kNot and kIn belong there for "not in", kIs for "is not", and kIf for the conditional. If any of these is missing, the operator would be left unconsumed and show up later as a strange error. So a test should cover each operator following a bare name, plus "await x ** 2", "-x", "not x", and conditionals. It should check that node spans match the ones the full chain produces, since start_of(st) now comes from the lead.

I could make each level test its own operator first and then return early. But that still costs a call per level and keeps the code spread across levels. A single up-front check is simpler and keeps the fast path in one place.

The scratch stacks are the second cost. I'll wrap them in a small stack type whose vector's size is the capacity, plus a separate count. push_back checks against the count and calls a grow() that is never inlined, and truncate just resets the count. One subtle point: push_back must take its argument by value. parse_brace and parse_mapping_pattern push entries of the same stack (v[m + 2*i]), and growing the stack would invalidate a reference. Every call site that uses resize to shrink becomes truncate, including reset(). The Dict deinterleave needs its local reference retyped. Identifier normalization moves out of line for the same reason: the common ASCII path should inline.

parse_strings currently decodes a Piece for every plain literal. Pieces only matter once an f-string shows up. So until the first f-string I only record parts. When one arrives, I create pieces for the literals parsed before it, and after that I create them as I go. The order is the same as before, so the merge of literal runs sees the same sequence. Concatenations with no f-string never touch pieces_, and they still truncate to piece_mark. Tests should cover 'a' f'{x}', f'{x}' 'a', and 'a' 'b' f'' to pin the empty-piece handling.

In parse_arguments, if there was no keyword and no double-star argument, everything on the stack is positional and already in source order. So I can take_seq directly and leave keywords empty. Starred arguments alone still take this path. That is correct, because only keywords and double-star arguments force the split.